The library check and the scanner each decide on their own which sub-folders a walk goes into, and the two decisions have drifted apart. The scanner refuses a link that leads back up the path it is walking, including to folders above the scanned folder, while the check only remembers the directories it has walked itself and does not know that path. Where the two disagree, the check reports folders and charts as missing or extra when nothing is wrong. The check should enter exactly the folders the scanner enters, by the same rule, so its findings can be trusted.

Today the scanner's decision has three parts. LeadsBack builds chain_ lazily from DirectoryChain(top_), which covers the folder being scanned and its ancestors, and rejects any directory on it. walked_ rejects any directory already walked by another path. A link that resolves inside Tree() is also rejected. Walk calls FirstPath only when LookUpEntry returned facts. It pushes onto chain_ and records in walked_ only after InsertSubfolder returns Added, and pops chain_ after recursing. The check keeps its own walked_ set and its own IsLink/ResolvesInside test against tree_. It has no chain at all, so a link from inside the tree up to a folder above the root is not refused there, but the scanner refuses it. That is enough to make the two walks diverge, and each time they diverge the check reports a difference that is not real.

Patching the check to copy the chain logic would give a third copy that could drift again. I would rather move the whole decision into one class, SubfolderRule, and have both walkers own an instance. Start(top) resets the per-scan chain. Enters(sub, facts) answers the question. Descend(facts) and Ascend(facts) bracket the recursion. The check also needs MarkEntered(id) for its roots, which it records before walking them. The rule needs the tree root for the link test, but the scanner computes that lazily through Tree(). So the rule takes a callback: the scanner passes one that returns Tree(), and the check passes one that returns tree_.

Enters takes the optional facts so the "no facts" case is decided in one place. The rule has to keep entering such folders, as the scanner does now. The repeated_ count stays in the scanner's FirstPath, which now just asks the rule. The scanner still calls Descend only after InsertSubfolder reports Added, so a folder that is not added is not recorded as walked. The check now calls Descend and Ascend around its own recursion, so the chain there matches too. The now-unused <set> includes and the chain_, chain_ready_ and walked_ members go away. In the check, win_path.h moves into sorted order after text.h.

A test should build a tree with a link from inside the scanned folder up to one of its ancestors above the top, plus a link into the same tree and two links to one folder. It should scan the tree, run the check, and expect no differences, with each folder registered once.